The main window's tests reach straight into its Wi-Fi state. They read and write public members such as WiFiReportData and WiFiData on the form, and other tests read public fields like SerialLine, LanguageIndex and ReportCountdown. The form should keep this state behind a proper interface so it can be reorganised without breaking every test. The Wi-Fi form tests need to follow that interface.

Right now the Wi-Fi form tests check results by reading form->WiFiReportData.ssid, form->WiFiData.cmdMode and form->WiFiData.operation directly off TForm1. The form is moving its Wi-Fi state into one owned object, and the tests will get to it through an accessor, form->WiFi(). That object holds the module's working data as wifi and the report data as report. So these checks become form->WiFi().report.ssid, form->WiFi().wifi.cmdMode and form->WiFi().wifi.operation. I could keep the old public members as aliases, but that keeps the coupling I want to remove. Keeping one path through WiFi() also matches what the receive, report, accessibility and byte-handling tests are switching to.

This only changes how the tests reach the state, not what they check. The expected values stay the same: "KVOR-AIS", cmdMode 0, and WiFiOperation::ChangeMode after the STA radio is confirmed. Both the access-point load test and the mode-change test should still pass with unchanged meaning. WiFi() probably has to return a mutable reference, because other tests assign through it, for example report.reportLoad and wifi.step. I still need to check that the form header no longer exposes the old fields, so nothing compiles against them by accident.